The stage 6 boss's later cards (54 through 60) have no attacks yet, and the bullet codes those cards fire (85 and 86) aren't registered with the fight. The fight should play them, including the slot machine card, through to the routing after card 60.

In the built-in fight line table, kStage6Boss is registered with Stage6BossRows() and an empty bullet list. Its first form and hidden boss already carry their own bullet tables. Once cards 54..60 get attacks, their emitters spawn bullet codes 85 and 86, and nothing maps those codes to behaviour for this fight. The fix is to give the boss its own bullet table, as the first form and hidden boss do. I'll declare Stage6BossBullets() next to Stage6BossRows() in the boss header, which now includes the fight registry header for BossBulletEntry, and return a table pairing 85 and 86 with Stage6EmitterBullet. Then I'll pass it in the fourth slot of the kStage6Boss entry. A shared global table would mix codes across fights, so I'm not doing that.

The same work wires in the card attacks, card 60's defeat (handed to Stage6AfterLastCard instead of a plain stage clear), partners 61/62, and the slot sounds. A test should bring the fight in directly, through --boss or keyplan's new BOSS argument. It should check that codes 85 and 86 resolve while this fight runs and that the other fights' bullet tables stay as they were.